The state-answer fuzz check has fallen out of step with the parser. ParseParameterAnswer no longer throws EditorError on an answer holding anything but digits and line ends. It now gives back no bytes, so the try/catch in the harness checks nothing. The count check also assumes every number ends at a CR, yet the parser accepts CR LF, CR alone or LF alone as a line end. The harness should check what the parser actually promises.

Today the harness wraps ParseParameterAnswer in a try block, expects an EditorError whose message equals stateAnswerFault, and requires a refusal exactly when the fault is non-empty. The parser now returns an empty list on a fault instead of throwing. The catch can never fire, so `refused == !fault.isEmpty()` fails on every faulty input. I call the parser directly. When the fault is non-empty I check that the result is empty and stop. The exact message is still pinned by `stateAnswerFault` itself and by the unit test comparing it to the expected fault, so nothing is lost by dropping the message comparison here. The EditorError include goes too.

The byte count needs a real fix. Counting '\r' undercounts when numbers end at a bare LF. The parser's comment says a LF ends a number unless it follows a CR. So I count each CR, plus each LF that is at index 0 or whose previous byte is not CR. That covers a leading LF, "\n\n" as two empty lines, and "\r\n" as one. I count on the raw bytes rather than reusing any parser helper, so the check stays independent. Empty lines and four-digit numbers still yield a byte each, per the header comment, so one byte per line end holds. The rowLevel loop after this stays as it is.